Integer arithmetic written as nested operator commands, such as "% [+ [* $x 31] $i] 1000003", is slow in tight loops. Each bracket is evaluated as a full script, with word substitution, a handler call and a conversion to text at every level. These expressions should run much faster. Results, error messages, the command count and behaviour must all stay the same. That includes cases where an operator is renamed or replaced by a procedure, where operands are not plain integers, and where tracing or single-step is on. Other built-ins also need a cheap way to run one integer operator on two values.

Today `rindoEval` takes a reference-counted `compile_script` result on every call. `run_command` then substitutes every word and dispatches. A bracketed word goes through `part_value`, which calls `rindoEval` on the bracket text, so a three-level expression means three full evaluations. Each level turns its integer into text only for the next level to parse it back. The operator handlers work this out in their own switch in `int_math`. The command look-up cache lives inline in `dispatch`, with an awkward write-then-reset of `lookup_epoch` for non-literal first words. A subscript is always evaluated as a fresh `Value(sub)`, so its compiled form is thrown away every time.

My plan is to compute a whole chain in one pass when it qualifies. A qualifying command has exactly three words, no expansion, and a literal operator name not starting with ':'. Each operand must be a literal, a plain local variable without subscript, or a bracket holding exactly one such command. I cache the form test on `CompiledCommand` as `chain_form`. I cache the resolved operator as `chain_op` under `chain_epoch`, the same way the look-up cache is keyed on `command_epoch`. To share look-up with `dispatch`, I pull it into `resolve_command`. That also removes the write-then-reset.

I considered matching operator names alone, but that would be wrong once someone renames `+` or defines a procedure called `+`. Instead the resolved record's handler must equal `math_handler` or `compare_handler`. The operator family registers those handlers on `Interp`. The record must also accept three words, and `int_math_op` or `int_compare_op` must read the name as an operator. For results to match exactly, the arithmetic has to come from one place. I move it into a shared `int_operate`, and `int_math` calls the same routine. Division by zero, modulo by zero and a `**` overflow make `int_operate` fail, so the chain gives up and the ordinary path produces the same error text.

The attempt has no side effects, so falling back is always correct. Operands must be canonical integers, so "007" or "1e3" fall back; that needs `canonical_int` on `Value` rather than only in the expression reader. The fast path is off under `no_vars`, tracing, `stacktrace`, `single_step`, a pending break, or when the operator family is absent, and in `run_command` it is also skipped for `subst_only`. Depth is bounded by `kMaxEvalDepth` and `kMaxBracketNesting`. Bracket text starting with a digit is read as a literal integer. On success I add the number of commands in the chain to `cmdcount`, clear `result_type`, and reset `last_subst_code` when brackets were involved, as the ordinary substitution would.

Several smaller changes go with this. `compiled_script` returns a reference instead of a shared pointer. In `rindoEval` I hold a copy of the text so it stays shared and cannot grow in place and drop its compiled form while commands run. The long-text check switches to `cached_ptr`. Subscripts that need no change are evaluated as the word's own text so their compiled form is kept. `nuvelIntOperator` gives other built-ins the single-operator shortcut. It applies the same guards except the pending break, and caches operator positions in `operator_index`, invalidated when `operator_epoch` no longer equals `command_epoch`.

Tests should check that chain results match the ordinary path for several cases: wraparound, the most negative value divided by -1, modulo by -1, logical and bitwise operators and comparisons. Division by zero and power overflow must give the same errors. Renaming an operator or replacing it by a procedure must run the procedure. Non-canonical operands, subscripted or global variables, and tracing must behave as before. The command count after a nested expression must match the uncached count.